In the browser version of the bench there is no way to share a program except as a file. I want to hand someone a page address that carries a program, so opening it loads that program. I also want a menu command that produces such an address for the program currently in the panel. A link that fails to load must change nothing and ask nothing. A valid link must ask before the current work is dropped, just as Open does. The loaded program should then behave like an untitled document that Save asks to name.

Today this file holds the N1 menu commands, the report and the examples. It also holds three private helpers for file dialogs. StartFolder picks "c:\"-style folders on Windows and HOME, or "/", elsewhere. WithDefaultExt appends the dialog's DefaultExt when the name part has no dot. RunDialog combines the two. A lab-checking command with its own LabDialog is coming, and it probably lives in another file. So I move these helpers behind FileDialogs.h rather than copy them. Once getenv leaves with them, this file no longer needs <cstdlib>.

The page already passes a system-handed file to OpenGivenFile, and that runs OpenChosenFile inside Guarded. A link should follow the same route. OpenGivenLink first checks IsProgramLink, so any other fragment in the address does nothing at all. A real link goes to OpenProgramLink through Guarded, so a load failure is reported the way a failed file open is.

The order inside OpenProgramLink matters. I decode the link into a local TMachineState with LoadProgramLink before asking anything. If the link is broken, the error surfaces through Guarded while the form's machine, name and state are still untouched, and no prompt has appeared. Only after that do I ask. When FileState is not NothingToSave, the "Prompt.Open" text with the current FileName goes through GoOnAfter. Cancel, or a cancelled save dialog, stops the command there. Then I assign the machine and name the document with BenchText("UntitledName"). I clear NameChosen, update the caption, set FileState to BoundToFile and redraw with ShowAll. A cleared NameChosen is what makes Save ask for a name instead of overwriting some file. I update GoOnAfter's comment so it lists a linked program alongside state 1 and an example's program as the cases saved under a chosen name.

For copying, I don't want the command to pull the panel into Machine as a side effect. PanelProgram gives a cleared machine whose program memory is read from the fields, converted exactly as a load converts them, and that is what ProgramLink encodes. The result goes to View.CopyLink. Only the page has an address, so the view interface gets a do-nothing default and only the page view overrides it.

Other pieces have to move with this. The click table needs mnuCopyLink and mnuCheckLab. The page module needs an entry point that passes the address fragment to OpenGivenLink. The bridge needs a CopyLink that writes to the clipboard or shows the address in a box. ReadProgramFields is split out of LoadProgMem so both callers share one conversion.

Tests should pin down several behaviours. A non-link fragment does nothing. A malformed link leaves Machine, FileName and FileState unchanged and raises no prompt. With unsaved work, Cancel keeps the old program. After a link is opened, the caption shows the untitled name and Save opens the save dialog. A further test should encode the panel into a link, open that link, and get the same program memory back, with the form's own Machine untouched by the copy. I still need to check how LoadProgramLink reports a bad link, so that Guarded really catches it.